When the demo runs under taskset or in a container limited to a few processors, the default number of height-render threads still follows the machine's full processor count. That oversubscribes the processors the process can actually use. The default should match the usable processors, still at least 1 and at most 16.

Today demoHeightThreads sets its default from std::thread::hardware_concurrency, clamped to between 1 and 16. The web build keeps 1. hardware_concurrency reports every processor on the machine, not the ones this process is allowed on. So with a restricted affinity mask the rows get split among more threads than there are processors to run them. On Linux, sched_getaffinity with pid 0 returns the calling thread's mask, and CPU_COUNT gives the number of allowed processors. I use it when the call succeeds and otherwise keep the hardware_concurrency value. This needs sched.h, included only under __linux__.

The clamp now runs last, so both sources still fall within 1 to 16, and a zero from hardware_concurrency still becomes 1. A fixed cpu_set_t could fall short on machines with more processors than it holds, but with the 16 cap that is probably harmless, and a failed call just falls back. The header comment should now say "one per processor the process may use". Since every thread count already draws the same bytes, a test can only check that the default stays between 1 and 16.